The pickup, health and pieces test fixtures each carry their own copy of the same scene helpers: loading rows, finding an entity by name, reaching the space and reading a number. They drift apart and repeat boilerplate. The pickup tests should share one common piece-test scene instead.

The Pickups fixture derives straight from ::testing::Test. It holds its own fixtures::Scene and defines load (asserting scene.load(rows, 256)), get (which expects a non-null find), space, and number with an optional fallback. Health and Pieces repeat nearly the same code. Health's number even lacks the fallback argument. The shared PieceScene fixture already has get, number, a scene built with arena and pool sizes, and fresh. It still needs load and space moved in with the same 256 row allowance, so every suite finds the same helpers there. Then Pickups can derive from piece_scene::PieceScene and keep only what is its own: the WorldState member, taken() and inWorld().

Keeping the derived fixture, rather than a free helper, lets existing TEST_F bodies stay untouched. The include of tests/support/scenes.h becomes the piece_scene header. One thing to check: the shared scene is built with kArenaBytes and kPoolBytes, not the default, so pickup tests that depend on capacity should still pass. taken() calls number with an explicit fallback of 0, which the shared signature supports. The existing pickup tests are the check that nothing changed behaviour.